Opening a WMF or EMF file through the bitmap-from-file path returns a metafile image rather than a bitmap. Callers expect pixels they can read and lock. That is how CreateBitmapFromFile behaves, where a metafile comes back as a bitmap drawn at the metafile's own size on a transparent background. It should also keep the metafile's raw format and resolution. Other file types should load exactly as they do today.

Today the factory has loadImageFromFile, which opens a ByteSource and hands it to loadImageFromBytes. Whatever decoder matches is what comes back, so a metafile stays a metafile-typed Image. There is no entry point that mirrors CreateBitmapFromFile. I will add createBitmapFromFile rather than change loadImageFromFile, because that loader presumably also backs plain image loading, where a metafile should stay a metafile. The new function keeps the shared ByteSource itself instead of going through loadImageFromFile. That way, once it sees ImageType::Metafile, it can pass the same bytes to rasteriseMetafile at image->width() by image->height() without reading the file twice. Non-metafiles are moved straight into out.

After rasterising, I copy rawFormat and the horizontal and vertical resolution from the metafile onto the raster, as the header comment will promise. Errors from opening, decoding and rasterising each return early, and out is only written on success. A test should load a metafile from disk and check that the result has the metafile's size, is a 32bpp ARGB raster, and keeps its raw format. It should also show that an ordinary image loads as before. Rasterising itself, meaning damaged records and oversized requests, belongs to rasteriseMetafile's own tests.